When a peer reads slowly, refused blocks go to the cache. When the connection then closes, its queued bytes are put in front of the whole cache. That order is wrong whenever the cache also holds bytes older than the queue, or when the queue took blocks after one was refused. The result is that the cache replays the stream out of order. After a close, the bytes the peer received followed by the cache must form the whole stream in order, and concurrent senders must not break that.

Today OnUnsent takes everything in the cache and treats it all as newer than the queued bytes. It keeps the queued bytes first and adds the cache after them. That holds only if every cached byte was refused while those exact queued bytes waited. It fails if the cache already held older bytes before this run of the queue began. The socket side also let a sender queue again once a slow peer freed some room, so a refused block could end up older than bytes behind it in the queue. I am changing the socket so it refuses until the queue has drained, and it will count each run that starts from an empty queue as QueueRun. With that in place, the bytes this protocol keeps during the current run are exactly the newest tail of the cache.

So I record how many bytes were kept during the current run, keyed by the run number. On close I split the cache: the older head goes in first, then the queued bytes, then the tail kept in this run. If the run number no longer matches, nothing counts as newer. I clamp the count with min so it never exceeds the cache size, in case something took the cache in the meantime. The cipher path still returns before any of this, because those bytes are dropped.

Keeping a block and reading the run number must not interleave with another sender, so Send and OnUnsent share one mutex. I still need to check whether OnUnsent can ever run on a thread that is already inside Send, because that would deadlock. The test should fill a queue behind small kernel buffers and let the peer drain part of it. It then checks that later sends are refused and that, after close, the delivered bytes plus the cache equal the pattern in order.